The anim attributes for "has mask" and "has alpha" report false whenever the first frame has no mask or alpha plane. This happens even when a later frame does have one, for example after drawing into a single frame's mask or alpha channel. Scripts that check these attributes then wrongly skip mask or alpha handling. Both attributes should report true if any frame has the plane.

Right now animAttribute answers kHasMask and kHasAlpha by checking that a->masks (or a->alphas) is non-null, that frameCount is non-zero, and that element [0] is non-null. Drawing into one frame's mask or alpha channel probably allocates the plane for that frame alone. So an anim whose plane exists only on frame 3, say, reads as having none. The fix is to scan every frame's pointer up to frameCount and report 1 if any is non-null. The null-array guard has to stay.

I'll add one small template helper that takes the plane pointer array and the frame count. It returns false for a null array and otherwise uses std::any_of over the range, which needs <algorithm>. Being a template, it serves both the mask and alpha arrays and avoids two copies of the loop. A zero frameCount gives an empty range and so false, matching the old guard. A test should give only a non-first frame a mask, then an alpha plane, and expect each attribute to read 1. It should also check that an anim with no planes, and one with zero frames, reads 0.